When the robustness tests for the expression evaluator are built with GCC 12 at -O3, the compiler emits a warning on the places where a string literal is joined to a std::string with `+`. The warning is false: the code is correct. Any build that treats warnings as errors probably breaks on it, and in any case it is noise that hides real warnings. The test file should build cleanly under that compiler and optimisation level. Every test input and every expected result, including the error texts built from the message constants, must stay exactly the same.

The test helper `EvalToText` returns either the formatted number or `"error:" + e.error`. The table in `LargeInputsFinishWithTheRightAnswer` builds most of its inputs and expected texts the same way. It joins literals and `Repeat(...)` results with `+`, for example `"0" + Repeat("+1", 100'000)`, and it wraps `msg::kFactorialRange` and `msg::kParenthesisPairing` in `std::string` so they can be joined with `+` as well. GCC 12 at -O3 warns falsely on exactly this form, a literal followed by `+` and a std::string. It probably gets confused while inlining the copy into the temporary.

Rather than silence the warning with a pragma, I want to avoid the form altogether. A pragma would tie the file to one compiler and would hide real warnings in the same spot. Spelling out a local std::string and `append` at each site would bloat the table. So I'll add a small variadic helper in the anonymous namespace. It starts from an empty std::string and appends each part in turn with a fold expression. The table stays readable, and no literal-plus-string operator call is left in the affected spots. A short comment will say why the helper exists, so nobody "simplifies" it back. Because `append` accepts C strings, std::string and, probably, string-view-like values, the message constants can be passed directly without the `std::string(...)` wrapping. I still need to check what type those constants are.

The "many signs" case is `Repeat("-", 100'001) + "1"`. That is std::string first and a literal second, not the form the warning is about, so I'll leave it unchanged. Cases that are a single `Repeat` or a plain literal need no joining at all. For every other case, the order of the pieces has to be kept exactly. This matters most for the megabyte cases built from `std::string(1'000'000, ...)`, where only the concatenation changes, not the content. The trailing `";"` in the expected error texts must also stay.

No behaviour under test changes, so the expected values stay as they are. What pins this down is the existing table still passing with identical inputs and outputs, and the file compiling without that warning under GCC 12 at -O3.